When building the games list, the "attempt ends with no list" path is written out twice. One copy is a helper named for the emulator-stopped case. The other is an inline copy for when the user declines a retry after the list file is missing, empty or unreadable. Both paths should share a single, clearly named ending. That way they cannot drift apart, and the code says plainly that they behave the same. User-visible behaviour should not change.

Today `checkEmulatorOutput` ends a failed attempt in two places. When `run.stopped()` is true it calls `stopped(context)`. That helper closes `context.wait` and returns `{false, false}` without offering a retry. When the user answers no to `askRetry`, it does the same thing inline: it closes the wait dialog and returns `Attempt{false, false}`. `build` also calls `stopped` twice, once after `DescribeEmulator` and once after the version detection, whenever `context.runs.stopRequested()` is set. The logic is the same in every case, but the helper's name and comment suggest it only covers a stop. That is probably why the decline path copied the body instead of calling it.

I'll rename the helper to `giveUp` and reword its comment to cover both reasons: a declined retry, or a stopped emulator where no retry is offered. Then I'll route every caller through it, including the decline branch. I could keep `stopped` and add a second helper, but that would keep two identical bodies in place. The retry branch is untouched: it still pauses 100 ms and returns `Attempt{true}`. Other files may still refer to `stopped`, so I need to search for callers. Since behaviour stays the same, a test should check that both declining a retry and stopping the emulator close the wait dialog and return an attempt with both flags false.